The renderer host interface hands out one fixed shader that knows nothing about the scene being rendered, so scene lights never become the host's light list. Hosts need the shader to be built per scene, so that each rendered image uses that scene's lights.

Today the host interface exposes a const shader() with no arguments. The shader it returns cannot depend on the scene, so a host like "maya" or "mentalray" has no way to fill its light list from the lights in the scene it is asked to render. The render command just calls hosts[i]->shader() and passes the result, together with the scene, to fp::render. I could let fp::render pass lights into the shader afterward, but lights are a host concept and only the host knows how to convert them.

So I replace shader() with shaderFor(const Scene&). It is no longer const, because a host probably rebuilds and caches its light list in place. That means the returned reference stays valid only until the next call, and the comment needs to say so. The header now needs to include kernel/scene.h. Every host implementation has to be updated, and so does the caller in runRender. A test should render two scenes with different lights through the same host and check that each shader reflects its own scene's lights.